The benchmarks cover typed stream reads and writes and the buffered input, but nothing measures the checksum used on the resource files. We want a benchmark that reports how long the CRC-32 of a 64 KiB block takes relative to a plain memcpy of the same bytes. Then any work on the checksum's speed can be judged against a fixed floor rather than raw timings.

The benchmark file now compares each typed read or write, and the buffered input, with a memcpy or read of the same bytes. MemcpyLimit already times a plain 64 KiB copy. The checksum has no entry, so a change to how UUCrc32::Update walks the bytes would go unmeasured. A raw nanoseconds figure for Update would drift with the machine. A ratio over a memcpy of the same kBytes is steadier and easier to read. So I'll use the shared ReportRatioOverFloor helper, with a memcpy into a scratch vector as the floor and crc.Update over the 'I' image as the measured side, each wrapped in DoNotOptimize so neither call is dropped. One UUCrc32 is reused across iterations without a Reset. That is fine because only time matters here, not the value.

Making Update faster must not change any stored checksum. The CRC tests need to pin that down. They should check that every length and starting offset gives the same value as the one-byte-at-a-time table rule, that one long run keeps its known value, and that splitting the input into two Update calls gives the same result as one call. I also update the file's header comment to mention the checksum.